The channel table should refuse a start or stop frequency that is off the PFD grid, and a channel whose N the current prescaler cannot make. Today such a table can come out without saying why it is wrong. Each refusal should name the start, the stop or the channel, and the table's start and stop should read as its first and last channel's frequency.

Today `channel_table` promises to refuse in only four cases: a step that is not a whole multiple of the PFD, a channel whose counters do not fit, more than kMaxChannels channels, or no variant. Nothing in that contract covers a start or stop that is off the PFD grid. The counter check does not cover the prescaler either: `counters_problem` hands `n_counters_problem` no prescaler, so an N the dual-modulus prescaler cannot make is probably not caught. I am making that check prescaler-aware elsewhere, with `makeable_ratios` giving P × (P − 1) as the lowest makeable N. The header has to state the widened contract.

I would rather refuse than silently snap start or stop to the nearest grid point. Snapping would shift the whole table away from what was typed. With off-grid values refused, `start_mhz` and `stop_mhz` simply equal the first and last channel's frequency, and I document that on the struct. Tests should check each case: an off-grid start refused with a reason naming the start, an off-grid stop naming the stop, a channel below P × (P − 1) naming that channel, and the returned start and stop matching the end channels.